Wall-clock reads are scattered across the code. Some call QDateTime::currentSecsSinceEpoch, others std::time(nullptr), and nothing lets tests steer them. So tests on start times and similar values can only assert "at least now + 15" instead of an exact value. Every calendar-time read in the application should come from one source that tests can control. Then time-dependent behaviour can be checked exactly and stays consistent.

In this file, two places ask the OS for the time: the controller adapter's Now() override and the I/O–NIO evaluation record's time stamp. Both call QDateTime::currentSecsSinceEpoch directly. Elsewhere the code uses std::time(nullptr). The chart's OLE-date helper uses QDateTime::currentDateTime, and the set-up trigger code keeps a private Now() wrapper. Because each place reads the clock on its own, a test cannot line up its expectation with what the code recorded. The set-up tests show this: they fall back to EXPECT_GE.

I'll route all of these through platform::CalendarSeconds, declared in platform/message_loop.h. Putting the clock beside the message loop probably means a test loop can drive it along with timers. Swapping each call site keeps the types the same, since it returns std::int64_t seconds. The QDateTime include then goes from this file. The chart helper can build its QDateTime from those seconds instead of reading its own clock. Other files need the same swap: the sensor log's wall clock, BreakStream's end time, the stator-operation write, and the trigger defaults. Their `<ctime>` includes and the local Now() wrapper go too. Tests should then assert exact values, such as startTime equal to CalendarSeconds() + 15, including when a past time is corrected.